Saving the configuration cannot report failure. When the application's machine-wide settings or a user's own settings cannot be written, for example because a plain file sits where the settings folder should be or the folder is read-only, the only sign is a warning in the log. The caller cannot tell that the save failed, so it cannot tell the user or try again. A save should report whether it reached the disk, for both kinds of settings. On failure the edited values must stay in memory so that a later save can still write them.

Today `writeSettings` on the configuration files gives the caller nothing back. The existing `failedSyncLogsWarning` test shows what happens when the disk refuses: a warning matching "could not synchronise the settings file" is logged and the call returns as if it had worked. `writeSettingsToAnotherPath` calls it twice and can only check the result by looking for the files afterwards. Nobody upstream can react to a failed save, and a user who changed instrument settings has no idea they were lost.

The cause is that the sync status is checked only to produce the warning and is then thrown away. I want `writeSettings` to return a bool that is true only when the write reached the disk, and I want the warning kept, since the log is still useful. A signal or a separate status query would also work, but a return value is the smallest change and the hardest to ignore at the call site. The instrument file (system scope) and the user file (user scope) probably share this path through `CConfigurationFile`, so both should report failure the same way. I still need to check whether either class overrides the save and must pass the result through.

A failed save must not wipe or reset what is held in memory. After the failure, `instrumentExists()` should still read "true" and `showIconText()` should still be false. Otherwise a retry to a writable place would write stale values.

For the tests, I add the new return value to the two existing calls in `writeSettingsToAnotherPath` so that success is checked as well as failure. The new data-driven test covers both scopes crossed with two ways of blocking the write. The first is a regular file standing where a folder is needed, with the path pointed at ".../regular/settings". The second is a folder whose permissions are cut to read and execute for the owner only. Root ignores permission bits, so the read-only rows skip when `geteuid()` is 0, which means the test needs `unistd.h`. The regular-file rows work for root too, which is why both kinds are worth keeping. Each row sets the QSettings path for the right scope, reads the settings, changes one value and saves with an empty path, which means the default location. It expects the warning and a false return, then checks that the value survived.

One trap is cleanup. A folder without write permission can stop `QTemporaryDir` from removing its contents, so the test gives the owner write permission back before it ends. I also call `readSettings()` before the edit, so the object is in its normal state and the failure comes only from the save.

Callers elsewhere in the application probably ignore the result for now. Each one should get a look, so that a failed save reaches the user instead of vanishing into the log. That is outside what these tests pin down, which is the contract itself: false on a failed sync in either scope, the warning still emitted, and the values intact in memory.